The test that flags clipped button captions reports false failures for short, single-line push buttons. A caption such as "..." fits visibly, but its line box is taller than the button's content area, so the button counts as clipped. Single-line captions should count as clipped only when their visible glyphs actually leave the content area.

Today, for every push button, ClippedCaptions compares the size of metrics.boundingRect over the SE_PushButtonContents rect against that rect's size. For one-line captions that height is the font's full line height. On a short button it can exceed the content height even when the glyphs sit well inside it, as with "..." resting on the baseline. The real cut is where ink crosses the area's top or bottom edge, not where the line box does. So for captions without Qt::TextWordWrap I keep the boundingRect width but rebuild the height. I centre a line of metrics.height() in the area the way Qt::AlignCenter does and take the baseline from ascent(). I then place tightBoundingRect of the text on that baseline and add how far its ink rises above area.top() or sinks below area.bottom().

When the ink fits, the height equals the area height and passes check. WrapButton keeps the old line-box measure, since wrapped lines stack by line height. The test platform can now be set at run time, so it is probably worth rerunning on the windows platform to confirm a short "..." button passes. A caption with descenders overflowing a too-short button should still be reported.